When a port typed into the port box cannot be opened at Connect, the program explains why and drops back to disconnected. Two things still need checking. A folder path typed in should be explained plainly as not being a serial port. And the failed port must not be remembered: after closing, the next start should use the port that was stored before.

The program already explains two kinds of bad port: a device path that is not there, and a name that is not a port name. In both cases it returns to the disconnected state instead of searching for ever. A path that exists but is a folder is not covered by the test yet, and the message for it should read "<path> is not a serial port.". The other gap is what gets saved at close. I suspect the close path writes CommPort under Options\General from whatever the box or session holds, so a port that never opened could end up as the next start's default. The user would then meet the same failure again. The rule I want is that only a port that actually opened replaces the stored one. I need to look at where CommPort is written and make sure a failed open leaves the stored value alone.

For the test, I extend the existing case table rather than write a new test, so every failing kind goes through the same path. Each run seeds CommPort with /dev/ttyKEPT before Start. After the box and the disconnect, it closes the main window and waits for Closed(), then reads CommPort back and expects /dev/ttyKEPT. The folder case uses a test::TempDir, so the path is real and a folder on any machine, and the expected message is built from that same path.